At start-up, the cleanup of our private temp folders ("ostrova-<pid>-…") left by crashed or killed instances misses some of them. If the old process is a zombie its parent has not reaped, or if its pid now belongs to some unrelated program, the folder is treated as still in use and stays forever. Such folders should be removed too, and live instances' folders must still be left alone.

RemoveStaleTempFolders parses the pid out of each folder name and calls kill(pid, 0). It skips the folder unless that call fails with ESRCH. That check answers only "does some process hold this id". A zombie still holds its id, and so does an unrelated program that got the pid after it was reused. Both look alive, so their folders are never removed. I want a platform helper, platform::processGone, in a posix process_state header. It should report a pid as gone when no process has it, when the process is a zombie, or when the process started after the folder last changed. For that last case I pass the folder's st_mtime. That means the lstat and the owner check have to run before the liveness test, so that info is filled in. It also drops the need for signal.h and cerrno here.

The digit run in the name is bounded by dash − 8. I also want to reject runs longer than nine digits before strtol, so an oversized number cannot overflow or be truncated into a wrong pid_t. Start-time precision is a risk. If a process started in the same second the folder changed, the comparison has to keep the folder. Deleting a live instance's folder is far worse than leaving a stale one. Tests should pin down that a zombie's folder goes, a live child's folder stays, and a foreign user's folder stays. The header comment for RemoveStaleTempFolders needs to spell out the new meaning of "gone".